The zone's radiation distribution step keeps a running sum of short-wave absorbed by its sides, split by whether the side carries window data. That sum appears to feed nothing, yet it costs work on every side, every step. Drop it without changing any computed fluxes.

Today PlanRadiation stores in each RadSide a `solar` index, 1 if the side has `windoor` data and 0 otherwise. DistributeBody copies `absorbedSolar` into a local `sideSolar`, adds each side's absorbed short-wave `S` into the slot chosen by that index, and writes the pair back to `absorbedSolar[2]` after the sky loop. The per-face value `f->swAbsorbed[k] += S` is the one the physics uses, and that stays. The split pair is only a cumulative tally. It is probably not consulted anywhere now, since `solarPeriod` carries the reporting.

I am removing the member, the `solar` field and the accumulation together, not keeping the field unused. That leaves RadSide smaller and the hot loop shorter. The brace initialiser in PlanRadiation has to lose its fifth argument so the fields stay aligned. Deleting the header member turns any remaining reader into a compile error, so the build itself checks for readers I missed. Reporting or serialisation code that names `absorbedSolar` still needs a look. A test should pin down that face short-wave, long-wave and floor fluxes are identical before and after, both for sides with window data and for sides without it.